In the subscriber grid model, the way a row's text columns are located inside the row's single packed string is written out three times. StoredRow::text, StoredRow::setText and shownCell each work out for themselves where a column starts and ends. If the packing ever changes, all three have to be kept in step by hand. I want one place inside StoredRow that knows this layout, with the others relying on it. Behaviour must stay exactly the same, including empty cells reading back as a null text.

Each StoredRow keeps its text columns, Alias through ObjectID, back to back in one QString called texts. An ends array records where each column stops. A column's start is zero for the first column and the previous column's end for the others. StoredRow::text computes that start and returns a null QString when the span is empty, otherwise a mid copy. setText computes the same start to splice in the new text and shift the later ends. SubscriberGridModel::shownCell reaches into stored->ends and stored->texts directly to build a QStringView of the same span. The arithmetic is identical in all three places, which is the duplication I want gone.

I'll give StoredRow a begin(col) that returns the start offset and a view(col) that returns the QStringView of the column. I'm keeping begin separate because setText needs the offset itself, not a view. text becomes view(col) turned into a string, with the empty check kept so an empty column still yields a null QString rather than an empty one. I could have let shownCell call text and wrap the result, but that would copy on a path that exists to avoid copying, so the view is the better shared primitive. In setText I'll rename the local start to from, so it doesn't shadow the new member function. The header declaration needs the two new members next to text and setText, with a short comment on what they cover.

Nothing observable should change. A test should pin down a few things:
- shownCell and data agree for every text column, including the first (start 0) and the last.
- After setText lengthens or shortens a middle column, the neighbouring columns read back unchanged.
- An emptied column reads back through text as a null QString.